The Week page's chart height resets on every launch. When the user drags the divider between the table and the chart, the new height should be saved on exit and restored on the next start. The Layout page's compare lists need the same fix. The short chart also wastes space on margins and crowds out its axis labels.

Right now WeekPage builds a local QSplitter in its constructor and keeps no member for it. MainWindow therefore cannot read or set the divider position. The options carry a WeekHeight value, but nothing connects it to the splitter. LayoutPage has the same setup for its compare lists, paired with LayoutCompareHeight. I'll replace each local splitter with a PanelSplitter member, built from the stored height, and expose it through a Splitter() accessor, matching the one CombsPage already has. A forward declaration is enough in the header.

MainWindow then needs two additions. RestoreLayout calls SetPanelHeight with the saved value, and closeEvent writes PanelHeight() back into the options. Setting pixel sizes directly, as is done for FiltersHeight, would mean clamping against height() by hand. PanelSplitter probably handles that for me, but its clamping still needs a look. A test should check that a height survives a save and restore, and that an out-of-range height does not collapse the table.